The stalled-log-server test sends SIGSTOP to the log daemon and goes straight on. A stop only takes each thread as it next runs, so a daemon thread can still serve a write made just afterwards, and the test becomes racy. The test should continue only once the daemon is fully stopped.

In AStalledLogServerSlowsNoCallAndItsLossIsSaid, the daemon branch calls ::kill(logd->Pid(), SIGSTOP) and asserts only that kill returned 0. Success means the signal was queued, not that the process has halted. The stop reaches each thread as that thread next runs, so the logging calls the test makes next can still be served. The test then checks nothing real about a stalled server. It probably passes most runs and fails now and then. The device-open test in the channel tests has the same bare kill, and the host helper's Pause already does the right thing: SIGSTOP, then waitpid with WUNTRACED, retried on EINTR.

I would rather not copy that loop into a third place. I am moving it into the tied-child support header as testdrv::StopChild. It returns true only when waitpid yields this pid with WIFSTOPPED set. It returns false for a pid of zero or less, a failed kill, or a pid that is not our child. That last case needs checking: logd's process has to be a direct child of the test, or waitpid fails and the assertion trips. Because it reports failure, I can keep ASSERT_TRUE here and add the include. Pause and the device-open test switch to it as well. SIGCONT stays as a plain kill.